An idouble (or other bound value) that Python only borrows, such as one handed out by reference from another object, is rejected with "<type> object is not initialised" when passed back into a bound function. Such values should be accepted, while objects that really were never initialised still raise.

Today refuseUninitialised looks up the registered type_info for T. If the Python object is an instance of that type and its value_and_holder reports no constructed holder, it throws a type_error. That test assumes every valid instance owns its value through a holder. An instance that only refers to a value owned elsewhere, as pybind11 creates for reference-style return policies, never constructs a holder. So a perfectly usable object is refused. The new solver bindings probably make such borrowed values more common, so I want this fixed now.

The least invasive fix keeps the holder check but applies it only when the instance's owned flag is set. A non-owning instance always points at a live C++ object supplied by someone else. I take the instance pointer before the type check but read owned only after PyObject_TypeCheck succeeds, because the && short-circuits. I don't want to drop the holder check entirely, because a subclass whose __init__ never called the base must still be refused. A test should pass a reference-returned value into a function and see it accepted. It should also confirm that an uninitialised subclass instance still raises type_error with the same message.